Users cannot include PNG or WebP pictures in the slideshow. Only the four older kinds (BMP, GIF, JPG, WMF) can be switched on or off, saved to the settings file and read back. PNG and WebP should appear as two more kind boxes in the settings dialog. They should be saved and loaded like the others and be picked up when a folder is scanned. Existing settings files that lack the new entries should default to including them.

Loading and saving in this file both walk the picture kinds with a hard-coded bound of 4. The load side reads each `ImageKindKey(i)` into `settings.ImageKinds`, defaulting to On, and it does this before the folder is scanned so the scan honours them. The save side writes each kind back out. Once the kinds array and the wildcard table grow to six entries, PNG and WebP would never be read or written. I'll bound both loops by `settings.ImageKinds.size()` instead of writing 6, so the count lives in one place. The wildcard table's `static_assert` ties that size to the scan. The kind-click guard in the dialog needs the same treatment, since it rejects any index above 3 today.

A settings file without the new keys must come out as On through the existing default, so old users see PNG and WebP by default. The order must stay kinds before folder. Tests should check that loading reads keys 4 and 5, for example that a stored "0" for key 5 drops WebP from the scan count. They should check that saving now writes two more keys in sequence and that clicking the new boxes rescans the folder. The dialog layout for the new boxes needs a look too, probably including hit testing where captions overlap a neighbouring box.